The quellmark-convert command line does not always tell the truth about what it did. A track with no record section exits 1, the same status as a real failure, and its warning calls the output "an unchanged copy" when its line ends are written as CR LF. Running the tool again over a folder is supposed to leave its own NoIcons_ outputs alone. Two tracks that map to one output must not overwrite each other. Tracks cannot be piped through standard input and output. I want each outcome to have its own exit status and accurate messages, so scripts can rely on them.

Today the test fixture's Expected runs the engine itself (ConversionRun on a temporary copy of Track) and compares the program's output with that. Whatever the engine writes becomes the definition of correct. A fault in the engine, or an option name mapped to the wrong IconState or CommandType, would go unnoticed as long as both paths agree. I am replacing that oracle with bytes written out by hand. The output is test::TrackHead(), then a number of inserted toggle pairs ("  0 279 1 0" and "  0 279 0 0", each followed by a blank CR LF line), then the three record lines with the recorded toggles replaced. Off gives no pairs, range three, range-type two and range-type-name one. Views becomes "203 1 270 WING3"/"203 0 0", time-compression "24 1 0"/"24 0 0", and none "0 1 0"/"0 0 0". Converted() covers the default case and keeps the existing tests short.

WritesTheKnownBytesForEveryChoice then checks one row per option value. It includes the defaults with no options, the short and long spellings, and the options in either order. Every row appends "-f a.trk", so each run replaces the previous output.

The program side needs real changes, and I still have to make them in the converter code, not just the declarations. TRACK stops being required to CLI11, and extras are allowed. A check then runs over the remaining words, so unknown options are named in getopt_long's style ("unrecognized option", "invalid option -- 'V'") before any other fault, with status 2 and the "Try ... --help" line. Other usage checks belong there too: an empty --output or --output-dir, no TRACK given, "-" together with --output-dir, and --quiet together with --verbose. ConvertTracks has to return a status per outcome. 0 means every track was converted or skipped, 1 means a failure or refusal, and the new 3 means nothing failed but some output is only a copy with the icons still on. The help footer and the BatchOptions comments must say the same.

The behaviour tests are one table, SaysWhatReallyHappened, which gives each row's status, exact stderr and the listing of "out". Between rows "out" is emptied, and every row checks that a.trk is untouched and that any out/NoIcons_a.trk holds the right bytes. The edge cases I want pinned are these. Two different tracks mapping to the same name in one call must be refused, with the first output kept. A track given twice as "a.trk" and "./a.trk" is converted once and exits 0. An input already prefixed NoIcons_ is skipped with a note, but converted when -o names its output on purpose. -q on a short track prints nothing yet still exits 3.

The table also fixes the refusal wording. That covers the same-file message, an output that is a folder, an output that is a dangling symlink, and a trailing-slash output in a missing folder. Names with control characters must be quoted shell-style with $'...' so they reach the terminal only as visible escapes. With --verbose, the final line gives the counts of converted, copied and failed tracks.

Standard input and output need the harness to redirect them. RunProgram gets optional Input and Output file names, reopened with freopen in the child after chdir, with _exit(127) on failure like the chdir branch. I pass absolute paths, so the order relative to chdir does not matter. Output goes into "out" so that stdout does not mix with the stderr pipe. The test covers both "-" as the track and "-o -" with a named track, each expecting Converted().

The existing GoesOnPastTracksThatStopOrFail expectations change with the new warning wording and the hand-written Expected. The signal test compares against Converted() instead of running the engine.